Dialogs built on this MFC-style wrapper layer have no typed wrapper for combo boxes. Code that fills or queries a drop-down list has to send raw CB_* messages itself. Combo boxes should be usable the same way edit controls and list boxes already are, for adding items, counting them, reading and setting the selection, and clearing the list.

The header already has thin CWnd subclasses, CEdit and CListBox. CListBox forwards LB_* messages through SendMessage and casts the LRESULT to int. Combo boxes have nothing equivalent, so a dialog that binds one with DDX_Control can only reach it through the base CWnd. The DDX helpers being added alongside this, including a DDX_CBIndex that works on the selected index, make that gap more visible. I'm adding a CComboBox that mirrors CListBox. It provides AddString, GetCount, GetCurSel, SetCurSel and ResetContent, each mapped to its CB_* message. Matching the existing pattern, instead of adding free helper functions, keeps call sites consistent and lets DDX_Control attach it like any other control.

For edge cases, SetCurSel(-1) should clear the selection, so the casts have to keep negative values intact. GetCurSel returns CB_ERR when nothing is selected. GetCount and GetCurSel are const, so I still need to check that CWnd::SendMessage can be called on a const object. A test should fill a combo, check the count, set and read back an index, and confirm that ResetContent empties the list.